The end-to-end tests for what a test run (the "-t" option) reports before a real run do not cover the case where the temporary folder cannot take a new file. An uninstall that starts while that folder is out of room or inodes has to take its lock there, and the run should refuse with a clear message naming the lock file and the system error, rather than failing in some vaguer way. I want a case proving that the uninstaller, run silently with a full temporary folder, says "The uninstall lock '<temp>/Uninstall.lock' could not be taken: No space left on device." and that a test run foresees the same words.

The Foreseen suite runs a program twice, once for real and once with "-t", and checks that both give the same refusal. Each ForeseenCase picks what the runs start from: a read-only starting folder, a read-only installation folder, or a lock holder in the temporary folder. For the read-only cases, mountReadOnly enters private mounts and bind-remounts the chosen folder read-only, and RunWithPrivateMounts runs the program inside that namespace. Nothing yet lets the runs see a temporary folder that has no room, so the uninstall lock failure in TempDir() is never exercised.

I am adding a fullTemp field to ForeseenCase with a default of false, next to readOnlyInstallation, so the existing aggregate initializers stay valid. When it is set, mountReadOnly mounts a tmpfs over TempDir() inside the private mounts with "size=16k,nr_inodes=2,mode=0700", then creates a file named "fill" and closes it. The root directory probably takes one inode and fill takes the other, so the uninstaller's attempt to create Uninstall.lock should fail with ENOSPC. This is more reliable than filling a real disk or a large tmpfs with data. The lambda succeeds only if the mount, the open and the close all succeed, so a broken setup shows up as a setup failure rather than as a misleading test result. TempDir() has to exist before the mount, so I create it up front when fullTemp is set, separately from the holder branch that already creates it.

The branch that uses RunWithPrivateMounts must also fire for fullTemp, otherwise the tmpfs would never be set up. Refusal texts need a {temp} placeholder that expands to TempDir(), because the expected message names the lock path. I add it to the substitution list alongside {folder}, {bin}, {installed} and {moved}.

The new case runs the uninstaller with "--silent" and no holder. It passes false for readOnlyInstallation and true for fullTemp, and expects "The uninstall lock '{temp}/Uninstall.lock' could not be taken: No space left on device." One thing still needs a look: whether the program opens the lock in a way that consumes an inode, or whether it first creates something else in TempDir() that would change the message. Another is whether the test-run path actually tries to take the lock, or reaches the same message some other way. The code elsewhere has to produce this exact wording in both modes. If the wording currently differs, that code needs changing too.

The test should pin down three things: the real run and the test run print the same refusal, the path in it is the lock file inside the temporary folder, and the system's error text comes through unchanged. Because the tmpfs lives only in the child's namespace, the host's temporary folder is untouched afterward. The existing cases stay as they are, since fullTemp defaults to false.